The ad wall tests build their fake transport once, with the fixture. But each start resets the runtime, and that reset gives the runtime its own transport back. After that, the pings the wall sends may no longer reach the fake the test inspects. Each started campaign list should record its own requests on a fresh fake, so the ping checks stay reliable.

Today `AdWallTest` holds a `FakeTransport http` as a plain member, so it is built before `SetUp` runs. `campaigns()` then calls `begin(...)`, and that start resets the runtime, which hands the runtime's own transport back. A fake made earlier is probably no longer the one receiving requests. `pings()` reads `http.requests` anyway. The same pattern shows up in the startup, start-screen and campaign tests, which are moving to the same ordering. A reset that leaves an installed fake in place would be the other way out, but the comments there describe the reset as restoring the runtime's transport on purpose. So I keep that behaviour and change the tests.

I'll hold the fake in a `std::unique_ptr` and create it in `campaigns()` right after `begin`, so each start gets a fresh fake with an empty request list. Tests that never call `campaigns()` leave the pointer empty. For those, `pings()` checks `http` before touching it and returns an empty list. `<memory>` needs including. The tests that matter are the ones that check `pings()` after a list has been started: they should see exactly the paths the wall sends, in order.